Reading an output record's cell means deciding whether its sum is divided by its step count or by the handle's steps per hour. Today that takes two inputs: the cell's aggregation kind and a handle-wide flag for handles with no steps per hour. The per-cell read and the vectorised row pass should give the same results, but from a single precomputed per-cell answer, so each pass over a row makes one test.

At present OutputRecord's interval value divides by count when aggregation_[cell] is Averaged or when summedByCount_ is set, and otherwise by summedDivisor_. summedByCount_ is set when the handle's scale is 0. ReadLane in the other file combines the same two tests with a mask. Both facts are known once the handle is allocated, so I can store, per record and cell, an int32 byCount that is 1 where the value is sum over count. The handle's vector takes a comment saying what 1 means and why one array is used. Allocate fills it with 1 when scale is 0 and 0 otherwise. The summedByCount_ field and its set-up in Record go away. ReadCells then takes a plain int32 array and ReadLane a plain int32, which suits the AVX2 clone better than an enum array plus a bool. I choose int32 over a bool or byte so that it lines up with selected and count.

The cost is that whatever now sets a cell's Aggregation::Averaged still needs a look. Everywhere that marks a variable averaged must write 1 into byCount instead. If it can happen for a scale-0 handle, it must not clear the 1. Tests should pin down these cases: an averaged cell divided by count; a summed cell divided by the rounded scale; every cell of a scale-0 handle divided by count. They should also check that the single-cell read and ReadCells give identical bits.